The stock, futures and bond backtest engines each carry their own identical copy of the daily position lookup, which returns the whole daily position table or the rows for one symbol. I want that behaviour defined once and shared. Engines without a daily position table should still report that the call is not implemented.

Right now StockBacktestEngine, FuturesBacktestEngine and BondBacktestEngine each override getDailyPosition with the same body. It returns dailyPositionTable when the symbol is empty, and otherwise calls getSubTableFilterBySymbol on column 0. Each engine also declares its own TableSP dailyPositionTable, and another engine declares one as well. The base BacktestEngine::getDailyPosition only calls notImplemented. I will move dailyPositionTable into the protected section of the base class, next to dailyPortfolioTable. Then I will give the base method the shared body, which needs BacktestTableUtil.h for getSubTableFilterBySymbol, and drop the overrides and the per-engine members.

I rely on the table being null when an engine keeps none, and in that case I still call notImplemented. That keeps the current behaviour for those engines, rather than returning null or an empty table. I still need to check that every engine that used to fill its own member now fills the inherited one, including the engine that has no override of its own. Tests should cover three cases: an empty symbol returns the full table, a given symbol returns only its rows, and an engine with no daily positions still raises notImplemented.